The ids under which simmerlok-cli carries its embedded files (the installer, and the stock game-file copies that reset falls back to) should come from one shared place. Today export refers to the installer by its own separate name. That lets the CLI and the editor drift apart as new commands read embedded files.

Right now export_command calls read_embedded_file with INSTALLER_EMBEDDED_ID when --installer is not given. It refuses with "carries no installer" if that read fails. The new reset command writes back the copies Simmerlok carries when the game's own copies are missing. So the project now has several embedded files looked up by id, and each caller naming its ids in its own way invites mismatch. I plan to collect the ids in one small header, gamedata/embedded_file_ids.h. Export will then take the installer id from there under the name EMBEDDED_INSTALLER_EXE. I prefer this to adding more one-off constants beside INSTALLER_EMBEDDED_ID. A separate header also lets the stock-file code and the editor share the ids without pulling in the whole stock_files interface.

The important edge case is the value, not the name. The new constant has to equal whatever id the build embeds the installer under, or every export without --installer fails with the refusal message. I still need to check where INSTALLER_EMBEDDED_ID is defined, drop it, and look for any other users. A test should show that export without --installer still finds the carried installer, and still refuses cleanly when none is embedded.